The English translator still makes two mistakes. First, a shortform such as "much", "could" or "about" is kept as a shortform when it is joined to a symbol like "@" or "/". The braille rules allow the shortform only when the word stands alone, or with only punctuation or an apostrophe ending around it. Second, when an English run reaches its cell limit, it stops partway through a word and leaves a broken fragment at the end. The wanted output ends on the last complete word, number, symbol or blank, the same way the European translators end on whole characters.

Today `TranslateRun` takes a raw `uint8_t *cells` and an `int capacity`, writes cells until the buffer is full and returns how many it wrote. The existing capacity test shows the result: translating "abc def" into two cells returns 2, which is the first two letters of "abc". Those cells are only part of a word. Inside Korean text, or at the export limit, that part-word is then emitted as if it were finished. The European translators are moving to a shared writer in `core/cell_writer.h`. That writer has `put`, a `commit` that can fail, `count` and `full`, so a group of cells either lands whole or not at all. English should use the same writer rather than keep its own partial-write loop.

So `TranslateRun` will take a `CellWriter &out` in place of the pointer and capacity. It will commit after each word, number, symbol and blank, and return the number of committed cells. If a commit fails, the run ends on the last whole unit. I am passing the writer in rather than building one inside `TranslateRun`. The Korean caller then shares one writer with the surrounding Korean cells, so the limit is respected across the whole text and not per run. Every caller has to change. That includes the Korean code that embeds Latin runs, which I still need to check. In the tests, the first-word cases now build a writer for each call.

The capacity test has to state the new contract exactly. With a two-cell writer, "abc" does not fit, so the call returns 0, `full()` is true, and both cells stay zero. That last point shows nothing uncommitted leaks into the buffer. The three-unit case with room for eight cells still returns 3.

The first fault is in the shortform lookup. It matches "much" whenever that letter sequence forms a word between separators. So "much@", "@much", "about@" and "could/should" all come out as shortforms. The rule is that a bare shortform is used only when it stands alone. Punctuation such as parentheses, a leading hyphen, or an apostrophe ending like "'s" still counts as standing alone. A symbol like "@" or "/" joined to the word does not. In those cases the word is spelled out with the ordinary contractions, for example "much@" as m, u, ch followed by the at sign.

The edge cases to pin down are "much" alone, "(could)", "much's" and "-much", which all stay shortforms. "muchly" is a longer word that is itself in the list, so the standing-alone check must not touch it. Its cells are still m, ch, l, y. The check should therefore look only at the characters around a bare shortform and not at listed derivatives.

I also want the examples the rules themselves give as a guard: "aboutface", "aboutfaced", "chifforobe", "twofold", "insofar", "biofeedback" and "disingenuous". They cover compounds where "about" or "fo" sit inside a longer word, so tightening the shortform logic must not change them. Separately, a right single quote between letters is to be treated as an apostrophe, and the header comment should say that text is rewritten in place for that as well as for lower-casing.